The two live tests for Maya's This Week page, the one where an expanded row follows another member's change and the one where a regroup above leaves the visible rows in place, each build the same on-screen page in about thirty lines. Each sets up the QML engine, collects warnings, creates the view, shows it in a window and hands the page its store, directory and presentation memory. Only the window size differs between them. This repetition makes each test harder to read and easy to let drift apart. We want both tests to share one setup, so that each test shows only its own steps and checks.

Both TasksPageLiveTest cases start with the same block. It creates a QQmlEngine, calls zelvor_qml_module::prepareEngine, and connects QQmlEngine::warnings to append into a QStringList. It then creates a MacTasksView from inline QML with a fixed width and height, parents it into a shown QQuickWindow, and builds MacTasksPage::Parts for SmartFilter::thisWeek from Maya's session. Last, it adopts the page through the MacTasksPageHost it finds under the view. The first test uses 1000 by 760 and the second 900 by 360. Everything else in the block is the same, so the right fix is to pull it out, keep the size as a parameter, and leave each test body with its own steps.

A plain helper function returning the page would not work. The engine, component, created object, window, temporary folder, UserDefaults and MacTaskPagePresentationMemory all have to outlive the page, because the page holds a pointer to the memory, which holds the defaults. So I use a struct in the anonymous namespace that owns all of them as members and builds everything in its constructor. Member order matters for destruction. The engine must be declared before the component that uses it, and the object created from the component. The window must be declared after the object, so the window is destroyed first and the view item is gone after its host window. The folder comes before defaults, and defaults before memory, which the constructor's initialiser list depends on. The struct only borrows the session's store and directory, so it must be destroyed before the TaskPageSession. In both tests the session is declared earlier, so the struct's comment can say so as a requirement.

The second thing to handle is ASSERT_TRUE. It only works inside a function returning void, and a constructor cannot stop the test. So the struct records failure instead. The page pointer stays null, and a problem string says why: the component's errorString when the view cannot be created, or a fixed message when the view has no page host. Each test then asserts on the page pointer and streams the problem text. That keeps the failure message the old assert gave for a missing view, and adds one where the old code just asserted the host without a message.

The warnings lambda used to capture the local list by reference. Now it captures this and appends to the member. That is fine because the struct is neither copied nor moved. The engine it connects to is a member, so the connection cannot outlive the struct. The QML source string is now built with arg() for width and height and then converted to UTF-8, in place of a literal per test.

In the tests, the view and warnings are reached through the struct, as shown.view and shown.warnings. The page is taken by reference from shown.page after the assert, so the rest of each test reads as before. findItem calls and the final warnings check follow the struct's members.

No new test is needed, because this is a refactor of test setup. The check is that both live tests still pass with the same sizes and assertions, including the empty-warnings expectation. If setup breaks, each test should fail at the page assert with a readable reason, not crash on a null dereference.